Another header only needs the ledger's entry, option and rate types. To get them it has to include the whole ledger header, and with it the posting structures and whatever else that header pulls in. The types it needs should be available on their own, so dependents stay light and don't rebuild whenever the ledger's computation interface changes.

Today the ledger header defines everything in one place. It has the input vocabulary: LedgerEntry with LedgerEntryKind, LedgerRateKind, RepaymentOrder, LendingCap for the 24 % / four-times-LPR cap, and LedgerOptions with its rate, yearDays, LprOptions, order and optional cap. It also has the output side, starting with LedgerPosting. For these input types it includes calendar.h and lpr.h. A neighbouring header that explains the ledger's rates needs only the inputs, but it includes the full ledger header to get them. That is the coupling I want to cut. I'll move the input types unchanged into a new core/ledger_types.h, along with the calendar and LPR includes they rely on. The ledger header then includes that file instead of calendar.h and lpr.h, and the other header includes only that file.

I'm not forward-declaring in the other header, because LedgerOptions has members that are used by value. Moving the types whole keeps their names, their namespace and every default member value the same. That way no caller changes. Nothing needs a new test; the existing ledger tests should simply still compile and pass. I should also check whether anything reached calendar or LPR declarations only indirectly through the ledger header. It probably still gets them through the new header, but that's worth confirming.